Several parts of the web code each keep their own small copies of byte classification, trimming and escaping helpers. The query-string parser has its own percent/plus decoder, and media-type, multipart, redirect and path-cleaning code repeat similar logic. These copies can quietly drift apart. The goal is one shared, consistent implementation of query-component decoding, with query parsing behaviour unchanged.

Right now parse_query relies on a file-local unescape_component. It clears and reserves the output, turns '+' into a space and decodes a '%' followed by two hex digits using chars::hex_value from the form-specific chars header. It returns false when fewer than three bytes remain at a '%' or when either digit is not hex. On false, parse_query records form_error::bad_query_escape and skips the piece. The other form sources are moving to the http chars and escape headers, and the form_chars dependency is going away. So I'll drop the local decoder and call http::unescape_query_component for both the name and the value.

The shared function has to match the old contract exactly. It must clear and refill the output string, decode '+' as a space, reject a truncated or non-hex escape, and accept both upper- and lower-case hex. Whether it clears the output, and how it handles case, still needs a look before I rely on it. Tests should pin down "a+b", "%41" and "%4a", a trailing "%" and "%4", "%zz" giving bad_query_escape, and a piece without '=' producing an empty value.